Printed reports still carry hard-coded French text: page headers, titles, column heads, the "Edité le …" stamp and the "Page n /m" footer. Users running the software in another language get French-only printouts, and translators have nothing to work on. Report wording should go through the same translation mechanism as the rest of the interface, in a "Reports" context, with numbers and names filled into translatable patterns.

Right now editedOnText builds its stamp with one snprintf into a 64-byte buffer. The format string has the accented letters written as UTF-8 escape bytes and the fields zero-padded inline: day and month to two digits, year to four, hour unpadded, minute to two. ReportPage::pageNumber joins "Page " and " /" with std::to_string. Neither of these can be translated. The same holds for the headers in the participant list, heat composition and global ranking reports, which are assembled by concatenation. To make them translatable, each sentence has to become one translatable pattern with %1, %2 placeholders, run through translate("Reports", …) and filled by fillText. Translators then see the whole phrase and can move the values around. Translating the fragments separately would not allow that.

The padding must stay as it is, so I'll format each number before it goes into the pattern. A small lambda using "%0*u" takes a width. Width 1 keeps the hour unpadded, and the rest keep their old widths. The source strings can now be written as readable UTF-8 literals ("Edité", "à") in place of escape bytes. This assumes the source encoding is UTF-8, and the callers make the same assumption. The global ranking report puts editedOnText inside another pattern, and that nesting is fine. A test should pin down that, with no translation loaded, the untranslated output matches the old text exactly, padding included. Examples are "Edité le 05/03/2024 à 9:07" and "Page 2 /5".